The health report says nothing about closed-period reports: it doesn't show which closed business day and closed month were last delivered. Operators need these shown, with a dash when none has been delivered yet, so they can tell whether the catch-up of missed final reports is keeping up.

Right now healthLines builds the status lines from the app's health record. It ends with the upload line that reports whether the FTP server could be reached. The agent is gaining closed-period delivery, which tracks a ClosedState: a dayKnown/lastDay pair and a monthKnown/lastMonth pair. Those are day and month numbers, not dates. So printing them means going through the new formatting helpers in periods/period.h, dayText ("DD.MM.YYYY") and monthText ("MM.YYYY"). That is why that header gets included here.

I'm adding two lines after the upload line, "Son kapanan gün" and "Son kapanan ay", each printing "-" when its kind is still unknown. I read the values from health.closed. That assumes the health struct carries a copy of ClosedState that deliverClosedReports updates. I still need to check app/health.h for that. A test should cover three cases: both fields unknown, so two dashes; a known day with an unknown month; and correct zero-padded formatting across a year boundary.